When an area box has been drawn on the magnified view, "Add New Trace Point" and "Add New Shelf Point" on an uneven shelf leave "Select Area" switched on. The selection should end: the button should read "Select Area" again and the box should be gone. Otherwise the next Smooth works only on the boxed points, not the whole outline and shelf.

Right now the point commands decide whether to click the "Select Area" button by looking at state.SelectionMode == 1. A drawn box sets SelectionMode back to 0 while the button stays on ("Unselect Area"), so the check sees 0 and skips the click. The selection then lingers. Other places call cmdSelectArea_Click unconditionally, such as the magnified mouse release and the finish step of AddNewBevelSegment. Those toggle blindly and could switch the selection on when it was off. The button's own state is what really tells us, so the host should report it (AreaSelectionOn, its tag reading 1) and offer one helper that clicks only when the button is on. All the callers can share that helper, and the local switchAreaSelectionOff goes away.

The fake host needs a toggling areaSelectionOn flag. The unit test should set SelectionMode to 0 and run with the button both on and off. It should expect one click or none, and the button off afterwards. A window test should draw a real box, run each add command, and then check the button text and a whole-outline Smooth.